In the main window the Build (F7), Clean (F8), Build & Upload (F12), AVR Upload (F9) and FW actions exist but do nothing when triggered. The left panel shows no flash or RAM usage after a build. Opening a project only writes the project file. It does not prepare a build. Please make these actions work: build the project, clean and rebuild, upload to the AVR, and generate the TvBuild firmware-stamp files (also from the File menu). After each build, show flash and RAM usage next to the previous build's figures, so the user can see how much of the chip is used.

Today the form header declares the project tree, recent projects, toolchain and downloader state, but nothing for building. The build actions are created in createActions without handlers. OpenMainProject calls ProjectFile::BuildProjINIfile directly, and a comment says this is a stopgap until build preparation exists. RefreshFwLabel is an empty placeholder that waits for the firmware stamp. So the missing piece is a whole build layer on the form.

I am putting the build state on TForm1 as public methods and fields, the same way the other feature groups are kept there. That means execute handlers for build, clean build, build-and-upload, upload and TvBuild generation. ComposeBuildCommands returns a QList<BuildCommand> and an error string. It also takes over the project file writing, so OpenMainProject calls it and then only checks that the file exists, instead of writing the file itself. Running the commands goes to a separate BuildDriver held as m_build and forward-declared here. The process handling stays out of the form, and the header only has to include BuildCommands.h for the value type. The stamp strings (sBuildVersion, sBuildNumber, sBuildDate, sBuildTime) and RefreshStamp replace the empty RefreshFwLabel, which goes away. AnalyseSizeReport stores LastFlashBytes/Percent and LastRamBytes/Percent, so the "old" labels and bars in createMemoryPanel can show the previous build next to the current one. createMemoryPanel is added to the left layout under the tree. Timer3 and Timer3Count are probably for a timed effect after a build. I still need to check what they drive.

Edge cases: ComposeBuildCommands has to work during project open, before any build has run. The FW tooltip and the actions are wired in createActions, and the File-menu entry in createMenus. A test should check that opening a project creates the project file through ComposeBuildCommands. It should also check that the size report gives the right flash and RAM percentages, and that the upload is blocked when BuildFailed is set or UploadAllowed is clear.